The playing-state setters on the now-playing controls take an integer where only "1" means playing and every other value means stopped. Callers pass magic 1/0 values, and a stray 2 silently means stopped. The on/off state should be expressed as a plain yes/no.

Today RecommendPanel::SetPlaying takes a std::int32_t and stores it in m_playing. TitleLine then checks m_playing == 1 to pick "本地歌曲(播放中..)" over "本地歌曲". DiscPanel works the same way, only with an optional int, where a missing value counts as 0. Any value other than 1 quietly means stopped. Callers in SetPlayState and the demo main pass literal 1 or 0. I want to switch the parameter, the m_playing member and the Playing() getter to bool. TitleLine then tests the flag directly, with no ==1 comparison.

For DiscPanel I'm choosing a defaulted bool false over keeping the optional. That way the bare SetPlaying() call still means stopped. The overlay still takes an int, so I convert with playing ? 1 : 0. LyricsView::SetRunning changes the same way, and its header comments get updated too. The RecommendPanel tests and the disc tests should pass true, and TitleLine should still return the playing text.